The flash-road harness, which runs the whole path of one flash in a single process, builds the program's parts itself: the device thread, the main window, the detection poll on its own thread, and the web view when asked for. The shipped program assembles those same parts elsewhere, so the two can drift apart without anyone noticing, and the road may then exercise a setup that never ships. The harness should run the program exactly as it is assembled for release, in simulated mode with its own settings folder and the web view optional. Its accessors and teardown should keep working as before.

Today `FlashRoad::start` writes the settings and then builds everything by hand. It creates a `CDeviceThread` and constructs `TarvexMain` with it, `true` and the work folder. It creates a `CDeviceManagement` poller and hooks it up through `ProgramWiring::connectPoller` with `m_pollerThread`. When `m_options.webView` is set, it creates a `CMyWebView`, wires it with `ProgramWiring::connectView`, shows the window and calls `broadcastLanguage`. Finally it starts the poller thread. The destructor undoes this by hand in its own order: view, bridge, window, stopping and waiting on the poller thread, then the device. All of it mirrors what the program does, but as a copy. Any change to the program's order, its wiring or the parts it adds has to be repeated here, or the road ends up testing something that does not ship.

I intend to hand the whole assembly to `CProgram`. The harness passes an options struct with `settingsFolder` set to the work folder, `simulated` set to true, and `webView` taken from the harness's own option, and it keeps a single `m_program`. `window()` and `webView()` become thin forwards to it. I keep `webView()` null-safe when `m_program` has not been built yet, because callers may ask before `start` or after a failure. `window()` simply dereferences the program, so it is only valid after `start`, just as the old `*m_window` was. I prefer this to keeping the harness's own copy and merely calling `ProgramWiring` helpers more carefully. The helpers share the wiring but not the order, the ownership or the thread lifetime, and those are exactly where the two copies could quietly diverge.

The bridge stays the harness's own and is still wired to the window row by row, now through `&window()`. The window is still shown here only when a web view exists, and the unit identification wait still uses its 20000 ms limit and the same error text, now read through `w`. I no longer call `broadcastLanguage` or start a poller thread here. I assume the program's assembly does both, but I still need to check that it does, and that it starts the poll in simulated mode. Otherwise identification would simply time out.

Teardown shrinks to resetting the bridge first, because its connections point into the window, then the program, and only then the server. Whether the program stops its poll thread before destroying the window needs a look in its destructor, since the harness used to guarantee that order itself. In the header, the forward declarations for the device thread and the poller give way to one for `CProgram`, and the poller thread member and the separate window, device and view pointers go away. The class comment should describe the program as assembled for shipping. Any other user of `ProgramWiring` stays untouched.

A test should pin down that `start` still reaches identification of the sample unit with and without the web view option, and that `webView()` is null without it and non-null with it. It should also check that destroying a started road finishes cleanly without hanging on a thread, and that destroying a road whose `start` failed or never ran does not crash.